Several lines in the test helpers run past the project's line-length limit, including the word-parsing code for pdftotext bounding-box output. Bring them within the limit so the formatter and reviewers stay happy, without changing what any of the code does.

PdfWords runs pdftotext with -bbox for one page and matches each word element with a regex. For each match it pushes a PdfWord built from capture 5 as the text and four std::stod calls on captures 1 to 4. Both the regex declaration and that push_back line are too long. The regex I can only move onto its own line after the declaration, because splitting a raw string literal would change the pattern. For the push_back, rewrapping the same five expressions would still be dense. A small local lambda that takes a capture index and returns std::stod of that sub-match's str() removes the repetition and makes the line short. It behaves the same as converting the sub-match implicitly.

The fields must still go in the order xMin, yMin, xMax, yMax. The other helpers and tests with overlong lines get the same wrapping-only treatment: hoisting regexes into named constants and breaking long lambdas and EXPECT_EQ calls. No new test is needed. The existing tests that use these helpers should pass unchanged.